Every place that wraps a freshly created Python object repeats the same two steps: take ownership of the pointer, then return the pending Python error if it is null. In the constants module setup this pattern appears twice. It should be collapsed into one consistent, harder-to-get-wrong form that matches the rest of the bindings.

Right now fill_constants_module builds the module docstring with PyUnicode_FromString and each constant's value with PyFloat_FromDouble. Each result goes into py::Ref::steal, followed by a separate check that returns PyError::pending() when the Ref is empty. The logic is correct, but the null check is a separate line that is easy to forget. The same boilerplate appears across the complex, vector and iterator code, which are being moved onto py::new_ref. That helper takes a new reference and returns a Result, so ZTRY can unwrap it in one expression.

I use ZTRY(py::new_ref(...)) for both the docstring and each constant's value. Behaviour should not change. A null return from either allocation still propagates the pending Python error before py::module_add runs. Ownership still ends up in a py::Ref whose get() is passed to module_add. Existing tests that import the constants module and read __doc__ and each constant's value should still pass. A forced allocation failure is hard to test, so I'll rely on new_ref's own coverage for that path.